The food and meal editor windows are tied directly to the main window class. Each one includes its full header and calls into it to reach the open database, the dialogs, the chosen category and the list refresh. Because of this, an editor cannot be built or tested without a whole main window. The editors should depend only on a small program context that offers the few services they use. The main window should keep supplying those services.

Today TJedloForm and TPotravinaForm take a TMainForm& and keep it as hlavne_. They call Databaza(), Dialogy(), VybranaKategoria(), ObnovPoUlozeni(), Vypis(), UkazZaznam() and ObnovPoZmene() on it, and they pass it as the parent widget and to ZobrazOkno. So every editor pulls in MainUnit.h. I am introducing an abstract context, TKontextProgramu, in program_context.h, and TMainForm inherits from it alongside QMainWindow. Its existing methods become overrides, and HlavneOkno() returns the window itself, so the editors can still parent to it and center over it. I prefer this to splitting the main window or passing several separate callbacks, because one interface keeps the constructor signatures small. It also lets a test supply a fake context.

Some editor code picks a row in a list, and for that the context needs two more primitives. PrvaVybranaPozicia returns the first of the selected positions in a kind's list, or -1 when nothing is selected. VyberLen selects only that position. Both delegate to strana(druh).zoznam, so this file gains them and I also sort its includes. The remaining editor call sites still need converting from hlavne_ to program_. A test should drive an editor through a fake context and check the empty-selection result of -1.